Batch conversions of many files are slow because every saved file waits for the disk as soon as it is written. Each commit flushes the file's data, gives it its name and then flushes its folder before the next file can start. Over a long run these waits add up, and the next files' work could hide them. We want a run of many files to put each file's durability wait off until later, while keeping the same guarantees: after a power loss there is either the old file or the complete new one. Any failure should still be reported against the file it belongs to. It should also be possible to flush a shared output folder once instead of once per file.

Today AtomicFile::Commit does everything in one go. It flushes buffered writes and fsyncs the file. Publish then gives it the target's name, committed_ is set and the descriptor is reset. Last, the folder is fsynced, with EINVAL tolerated. Every caller that saves a file goes through this path, so a batch worker that converts one file after another stops at two fsyncs per file. Those fsyncs come right after the writes, when the disk has the least chance of being done.

I want Commit to keep its meaning for ordinary callers and gain a mode where it hands the file over instead. The body of the present Commit becomes CommitNow, which takes a flag that can leave the folder flush out. Commit checks a file-scope pointer. When it is null, Commit calls CommitNow exactly as before. When it is set, Commit still runs Flush, so a write error shows up at the same point. It then asks the kernel to start writeback with sync_file_range, so the data is already on its way when the real commit comes. Finally it moves the whole AtomicFile into a vector and returns true. I ignore the result of sync_file_range because it is only a head start. Any real I/O error should still come out of the fsync in CommitNow later. Moving *this leaves the caller with an emptied object, so I need to check that the destructor and the move constructor treat a moved-from file as having nothing to remove or close.

DeferCommits switches the mode on and off, and the vector lives as a function-local static. Turning the mode off clears that vector, which destroys any file that was never taken. I still need to check that the destructor then throws away the temporary and does not publish anything. TakeDeferredCommits returns an empty vector when deferral is off, and otherwise it exchanges the vector out, so handed-over files keep their order. The pointer and vector are process-wide and have no locking. Batch workers are forked processes rather than threads, so that should be enough here.

The folder flush is the part worth batching, because many outputs share one folder. A held descriptor per file does not group well, so each AtomicFile now keeps the folder path it was created with. Create already has that path when it builds the file in both the unnamed and the named-temporary branch. FolderPath exposes it, and a new FlushFolder opens a path with O_DIRECTORY and fsyncs it, tolerating EINVAL the same way CommitNow does. A caller can then run CommitNow(false) on every file and flush each distinct folder once. The files themselves are complete whether or not the folder is flushed.

Outside this file, the header needs the new declarations, the extra constructor argument and the folderPath_ member, and in this file the move constructor has to carry folderPath_ along. The save code gets a CompleteDeferredSave that runs CommitNow(false) and turns a failure into the same message an immediate save would give. The batch job probably turns deferral on in its workers, takes the handed-over files after later work and flushes their folders, which fits the worker protocol now serving many requests per fork.

Tests should cover several cases. With deferral on, Commit returns true, and the target does not change until CommitNow runs on the taken file. TakeDeferredCommits yields files in commit order, and a second call yields none. FlushFolder succeeds on the target's folder and fails on a missing path. After a failed write, Commit returns false and hands nothing over. With deferral off, Commit publishes immediately. All of this should run in both the unnamed and the named-temporary modes through UseNamedTemporaryFiles.